When an installed version record cannot be parsed (for example because of a stray byte at its end), the installer deletes it and installs the file again. Writing the new record then still fails, so the record can never be rewritten and every later install is blocked. Saving should work once the unreadable file is gone, but should still refuse while that file is on disk.

Today `IniFile::Save` returns false whenever `_unparsed` is set and the target is the file's own `_path`. That guard keeps a file we could not read from being overwritten with a partial dictionary. The flag is tied to the object, though, not to the file on disk. Suppose an installer deletes the bad record and then saves through the same object. The refusal still fires, even though there is nothing left to protect. Another option would be to clear `_unparsed` from the caller or add an override. I would rather have `Save` check whether the target file exists via `kivo_file_stat`. Refuse only if it is still there, and after a successful `iniparser_store` to `_path`, clear `_unparsed`. Then later saves act like those of a file that parsed normally.

There is an edge case. If the file is replaced by a different unreadable file, it still exists, so `Save` must refuse and leave it alone. The test should cover both sides. Write a record ending in a `\x1a` byte, set a value, remove the file and put back an altered unreadable copy. `Save` should fail and leave that copy byte-for-byte. Then remove it, and `Save` should succeed and write the CRLF output. Saving to a different path keeps behaving as before. The updater end-to-end case probably also needs the record rewritten on the same run.